Subsystems such as import talk to the photo list widget directly to add and remove photos. That ties them to one view and leaves the thumbnail grid as something the list owns. Photo changes should reach every photo view through one place. Switching between the list and the grid should be its own concern that tests can query from the main frame.

Today MainFrame exposes photoList(), which returns m_list. The import hooks call AddPhoto and RemovePhotos on that list, and the tests reach the grid through list->grid() and the mode through list->viewMode(). So the list widget does three jobs: it holds the photo set and current photo, it owns the grid, and it decides which pane is visible. Anyone who wants to tell the views about a photo has to know about PhotoList. I'm splitting this into a PhotoBrowser and a ViewModes. PhotoBrowser holds what both views show and takes AddPhoto, RemovePhotos, photoCount and currentPhoto. ViewModes decides which of the two panes shows and holds viewMode. MainFrame keeps m_browser and m_modes next to m_list and m_grid and exposes photoBrowser() and viewModes() in place of photoList().

I could keep photoList() and have it forward to the grid, but that keeps the list as the hub, which is what I want to remove. The import hooks and tests have to move to the new accessors. Since no accessor returns the grid any more, tests find the panes by the object names "PhotoListPane" and "ThumbnailPane", so those names must be set. Tests should pin down three things. Counts and the current photo follow catalogue opens, including an empty catalogue. Each view command hides the right pane. The view mode saved with a catalogue comes back when that catalogue is reopened. Removing the current photo should also take it out of the preview.